The test sources and some production code are not laid out the way the project's automatic formatter wants. Running the formatter over them produces a pile of whitespace-only changes, so a formatting check would flag them, and every later real edit would carry unrelated layout noise. Bring these files into line with the formatter's output without changing any behaviour.

Right now the record-form tests hold hand-wrapped expressions. The `saved` condition breaks after the first `||` rather than after the second. The `Step` struct has a trailing comment with three spaces before it. The post-table column list in `gridListsEveryRow` is wrapped at a point the formatter would not choose. The same kind of drift shows up elsewhere: the `PostColumns` and `FieldLabels` initialisers, the expected column map and `newRow` chains in the admin tests, and the focus-order list in `PostForm`. None of this is a bug. It is only the difference between hand layout and what the formatter emits: aligned columns in wrapped brace lists, single-space trailing comments, and packing operands until the column limit.

I'll apply the formatter's output instead of adjusting by eye, so the result is stable when the formatter runs again. The rule I hold to is that only whitespace moves. Every string, every column name and its order, the `||` operands, and the `Step` fields must stay the same, so the test expectations do not change. A rerun of the existing suite should pass unchanged. The formatter check itself should then report a clean tree.